When the whole recorder process is frozen for a while, for example on a machine that swaps, and then resumes, nothing checks how a PulseAudio-backed recording behaves. The server goes on capturing during the freeze. The take must then keep going, with no failure reported and no frames counted as dropped or lost. The length of audio in the take should match the wall-clock time that passed. We need a test that proves a stall of about a second and a half, repeated, costs neither the take nor any audio. A silent gap or a spurious error after a stall would ruin real recordings.

The Pulse test file already covers a server that goes away, which ends the take with its reason, and a hung server, which ends the take without anything waiting on it. It does not cover the case in between: the server stays healthy while our own process, including the sound server's client thread that lives inside it, stops outright. When the process resumes, the reader's first look probably finds nothing. The frames the server buffered arrive only a moment later. A reader that treats that empty first read as an overrun or a dead stream would fail the take or report lost frames, even though nothing was actually lost.

The stream error type is gaining lost_frames and reader_late fields. These let an overrun say how much really went missing and whether the computer was to blame. This test is the user-visible side of that: through PulseAudio, a stall should produce none of it. I add a helper header, testing/stop_program.h, with stop_the_program_for(ms). It has to start an outside process that wakes us, because a program that has stopped itself cannot resume itself. The test asserts that this helper started. I freeze the program twice, at 1500 ms each time, so that the take has to survive a second stall after recovering from the first.

The test opens the recorder at 48000 Hz and 16 bits against the test server. It waits for the first frames and notes that count along with the start time. It then waits for 1.0, 3.5 and 7.0 seconds' worth of frames, with the two stops in between. Each of those waits is bounded to 1000 polls of 10 ms and leaves early on a failure, so a broken reader fails the test instead of hanging it. I call snd_config_update_free_global first, as the other tests probably do, so that ALSA picks up the server's config.

The assertions I care about are these: stop succeeds, failure is nullopt, and dropped_frames and lost_frames are both zero. Because the server is paced by the clock, the frames captured after the first count, divided by 48000, must be within 0.3 s of the wall time. A stretch of audio lost during a stop would leave the take about 1.5 s short, which is well outside that tolerance.